The node text form tests are longer than they need to be, which makes them hard to scan. Closely related behaviours are split into separate tests that rebuild the same league text: how team lines are read (teams without a country after the first, a full league, an empty line), and how matchday lines are read (zeros as padding, entries beyond the count or the season). Expected and input texts are spelled out one string per line across dozens of lines. I want fewer, denser tests that check exactly the same behaviour, so the file reads as a short list of rules rather than pages of literals.

Right now each team-line case is its own test. `TeamsWithoutCountryAfterTheFirstAreSkippedAndAFullLeagueStops` and `EmptyTeamLineGivesNoTeam` both take `NodeText(world, SmallLeague())`, swap the "50001,50002" line and read it back. The only differences are the replacement text and the expected teams. The first checks `Teams()` against two club ids, and the second checks `TeamCount()` is 0. The two matchday tests are similar. Each builds a league with size 2 and 4 meetings, writes it, and edits the "0,0,0,0" lines. One writes "5,12,0,0" and checks the calendar values and entered counts. The other writes "400,-3,7,7" and "1,2,3,4,5,6" and checks that only the valid day survives.

I'll merge each pair. For teams, I write the text once and then run a small table of (replacement, expected teams) cases through one loop, streaming the replacement into the failure message so a failing case is identifiable. Comparing `Teams()` with an empty vector covers the empty-line case just as well as `TeamCount() == 0`. For matchdays, one test writes the league once, reads the padding edit, then reads the out-of-range edit. The second read nests two `Edited` calls, the outer one on the inner one's result, as the old test did, so each call still hits the next remaining "0,0,0,0" line.

Merging means several reads go into the same world, so I need to clear the node between reads. Otherwise a second read would meet a league that already exists with data from the first. `world.RemoveCompetition` already does this in the cup test, which removes the competition before reading its own text back. I'll remove the league right after writing the text, and again after each read, so every read starts from an empty slot. This also means the original in-memory league no longer sits under the read result. The assertions then clearly test what came from the text. In the matchday test the `league` reference becomes dangling after removal, so every later access goes through `Node<CDBLeague>(kLeague0)`. The variable I called `read` is taken only after the last read.

For the long literals, I'll use the existing `Lines` helper on a single string with embedded newlines instead of listing each line as a vector element. Other test files are moving to the same style. This applies to the expected tail of the cup text, the whole pool input, and the two round layouts. The round test gets a shared head string holding the tag, the id and the long names line. The current layout appends its days, flags, values and tail. The older layout appends the short names line first and then its own sequence. I'll keep short comments that name what the groups of lines mean, since the one-element-per-line layout used to make that visible.

The risk is changing what is checked by accident. The joined strings must reproduce exactly the same lines in the same order. The quoted names need escaped quotes now that I'm not using raw string literals. I also have to confirm that `Lines` handles the absence of a trailing newline the way the old vectors implied, with no stray empty line at the end. I'd still like a look at whether `Lines("")` or a trailing "\n" ever yields an extra element.

The tests should still pin down these behaviours. A team with no country after the first is skipped. Reading stops once the league is full. An empty team line gives no teams. Zero matchday entries are padding. Entries past the matchday count or outside the season are dropped. Each is asserted with the same values as before. Only the grouping and the shape of the literals change.